The telnet negotiation currently runs in each caller's own forked process, which waits up to half a second for the client's answers. The launcher should instead do that wait itself, inside its main loop, while it keeps serving every other caller. That exposes a risk: a client that sends one endless subnegotiation could make the launcher spend its loop reading it, and everyone else would stall. The launcher should stop reading such a flood and start the door. The CPU test should measure the launcher's own CPU and cover a large flood.

Today the `NegotiationCpuCase` test connects, sends a lone IAC or IAC SB followed by 100 bytes with no IAC SE, and sleeps 400 ms. It then looks up `ChildrenOf(S.Pid)` and expects exactly one child. It charges that child's CPU against the 5 ms bound, because the negotiation runs in the caller's own process. Now the launcher sends the offers without blocking and steps through the answers from its own poll loop, keeping negotiation state in the node along with a due time. So during the wait there is probably no caller's process yet, and the child lookup stops meaning anything. What must be measured is the launcher's own CPU.

I take `CpuSeconds({S.Pid})` before connecting and again after the 400 ms sleep, and compare the difference with the same 5 ms bound. The message now says it is the launcher's CPU. The "no caller's process" branch goes away. The case that matters most in the new design is a client flooding one unfinished subnegotiation. I add a third case: IAC SB followed by 1 MB of 'x' and no IAC SE. The new step function keeps only the command's start and its last byte, and stops reading past a byte limit. So the launcher should neither buffer the flood nor loop on it.

With a megabyte payload, a plain blocking `send` could hang the test once the launcher stops reading and the socket buffers fill. So the send goes out with MSG_DONTWAIT as well as MSG_NOSIGNAL, and a short send is fine. The test then pins down that the launcher's CPU stays under the bound for all three cases.